When the server stack shuts down, the web server and the database server are stopped one after another. Each can use up its whole stop limit in turn, so shutdown takes longer than it needs to. Both should be asked to stop at the same moment and each given its own limit from then. Whichever is still running when its limit runs out is killed, as before.

Today StopProcess sends SIGTERM to one process, waits up to its limit, and falls back to KillProcess. Stop in ServerStack calls it for Apache and then for MySQL, so the waits add up. I want to keep StopProcess's guards: skip id 0, skip an id that no longer exists, and skip one that fails stillTheKnownProcess. I also want to keep the kill when SIGTERM can't be sent. So I'll put all the signals first in one loop. A second loop then waits on each process with whatever is left of its own limit, measured from a single steady_clock timestamp and clamped at zero so an expired deadline doesn't turn into a negative wait. A process that exits is erased from knownProcesses, and one that doesn't is killed. Each limit is counted from the same moment, so a long first wait doesn't extend the second.

Stop then makes a single call with both pairs. The database limit stays StartingDatabaseStopLimit while the database is still starting. The test should pin down that the two processes really are signalled concurrently. I'll use a test child for that: after SIGTERM it finishes only when the other one has also been signalled. Sequential stopping would end in a kill at the limit, so the test checks that both .done files exist and both processes have gone.